When a picture cannot be shown, the log gets more than one line for it. For some failures it also shows up as an error of the program, reported onward as if it were an uncaught exception. Refused addresses, and addresses that failed a moment ago, produce error text naming a placeholder rather than the picture's address. A failed picture should leave exactly one log line, written by the view that shows the failure. That line should name the real address (without its query) and the reason. It must never be treated as a program error or crash report.

Today the picture network layer logs on its own. `noteOutcome` records a failed fetch in the failure memory, then writes a "failed" warning with the address, the status or error string, and "not fetched again for a while". `createRequest` logs a "refused" warning for anything that is not an http(s) GET. For that case and for an address `failedLately` still remembers, it rewrites the request to "refused:picture" or "failed:picture" and lets the base manager fail it. The Image that asked then prints its own engine warning about the same failure. That warning goes through `EngineInstance`'s warnings handler into `m_errors` and `qmlErrors`, and from there, probably, into the path that reports uncaught errors. One broken cover becomes two log lines plus a report. For the rewritten requests, the view's text names the placeholder, not the picture.

The view's message is the one that always exists, for an Image and for a RoundedPicture through DecodedPictures. So I make that the single line and stop logging in the network layer. `noteOutcome` keeps only the bookkeeping: it ignores cancellation, forgets the address on success, and stamps the time on failure. It loses its `why` argument and no longer needs to unlock early.

For the view's line to be useful, the reply must carry real text. The placeholder URLs cannot do that, so I add a small `PictureErrorReply`. It copies the request and URL, sets a GET operation, and opens read-only and unbuffered. Its error is the address with `QUrl::RemoveQuery`, cut to 200 characters, plus a reason. Refused requests get `ProtocolUnknownError` with "not an http(s) picture address, refused". Lately failed ones get `ContentNotFoundError` with "failed a moment ago, not fetched again for a while", so the repeat view still explains itself now that the first failure's own log line is gone. The reply is marked finished at once, but `errorOccurred` and `finished` go out through a queued call. The caller connects only after `createRequest` returns, so emitting in the constructor would be missed. `abort` does nothing, `bytesAvailable` is 0 and `readData` returns -1, since there is never a body. Requests go through Qt Quick's loader threads, so I should check that a reply parented to the manager and queued on itself fires in the right thread.

The other half is `EngineInstance`. The engine still prints every warning once, but a picture type's warning must not be kept or handed on. A static `isPictureFailure` matches the "QML Image: ", "QML AnimatedImage: ", "QML BorderImage: " prefixes and their QQuick class-name forms. The handler drops those, and it returns early if nothing is left so that no empty `qmlErrors` goes out. The header and the factory's comment need rewording: refusals are no longer "logged", and a new paragraph says who logs.

Edge cases: a cancelled fetch still neither records nor clears a failure. A query may be long or noisy, so dropping it keeps the line short. The 200-character cut stays. Whether DecodedPictures really writes exactly one line for a RoundedPicture still needs a look.

The test should start the app, point Image views at a local server, and cover four sources. The first answers 500. The second has nobody listening on port 1. The third sends bytes that are not a PNG. The fourth repeats the 500 address, which must fail at once from memory. For each, it waits for status Error and lets things settle. It then checks that the log file holds one line for that picture and that no `postCatchedException` report arrives.